The zip-archive building helper used by the tests doesn't follow the project's formatting style. Its chained setters on `Member` are squeezed onto single lines. Trailing comments are spaced and aligned inconsistently. One long conditional breaks in an odd place, and the namespace-closing comment uses a different spacing from the rest of the code. The same drift shows up in neighbouring sources and tests. I want these files to look like everything else, so that running the project's formatter over them changes nothing and real edits stop being mixed with whitespace noise. Behaviour must not change at all.

Today `Member` in the `zipbuild` helper has a row of one-line modifiers: `Ver`, `Ext`, `Flags`, `Method`, `Deflated`, `WrongCrc`, `Extra` and `When`. Each copies `*this`, sets one or two fields and returns the copy, all on one line. `Sizes` sits among them already written across several lines, so the struct mixes two styles. The trailing comments on the fields use varying numbers of spaces before the slashes and are padded to different columns. There is also a stray second blank line before the chained-change comment. In `Build`, the `total` ternary is split with its second branch aligned under the first, and the closing `namespace zipbuild` comment uses two spaces.

The cause is probably just that this file and a few others were written or edited without the formatter being run. Each stray spot is harmless on its own. Together they mean any later touch to these files would drag unrelated whitespace changes along with it.

I'll apply the formatter's rules as written rather than hand-tuning. That means functions that don't fit the one-line rule get expanded bodies. Trailing comments get three spaces before `//`, and consecutive comments line up in their group, so `method`, `deflated`, `dosTime`, `dosDate` and `external` share a column. Long expressions wrap after the `=`, and namespace-closing comments get the same three-space gap. I considered fencing the setter block off from the formatter to keep the compact table-like look. I'm rejecting that: it leaves one more exception to remember, and `Sizes` already shows the multi-line shape is acceptable here. The comment above the setters, about a table row reading `M("a", "x").Ver(20)`, still holds, because call sites stay chained either way.

This is layout only, so I need to make sure nothing semantic moves. Every setter must keep its exact assignments, and `Deflated` must still set `method` to 8 before moving `raw` into `deflated`. The `total` expression must still prefer `totalEntriesOverride` when it is non-negative and otherwise use `members.size()`, with both casts intact. The default values, including the packed DOS time and date expressions, must not change either. Their comments stay the same; only the column moves.

Other files get the same treatment. The zip-format tests that call `zipbuild::Build` have their long argument lists rewrapped, and a `for` loop body moves onto its own line. The version-resource reader gets the opposite: short loops and if/else pairs join onto one line, and split signatures collapse where they fit. The zip header declarations get the same comment spacing. Any other source the formatter would touch is probably worth a look in the same pass, so the tree settles in one go.

For checking, there is nothing new to test as behaviour. The existing zip-format tests exercise these builders heavily: refusals, UTF-8 names with stored times, a large deflated member with cancellation. They should compile and pass unchanged, and that is the real guard. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the style is now stable.